The messaging pay service's calls to the payment provider are loosely bounded. The order lookup gives up only when the transfer goes quiet, so a slow, trickling answer can hang on, and no answer has a size cap. Retries of a payment wait 2 s, then 4 s, out of step with the bank-card plug-in. A lost payment answer should be asked again after 2 s, then 6 s, with the whole answer due within 15 s and size-capped. The service's network client should also be released cleanly, even when a test's application ends first.

Today lookUp sets a transfer time-out of 15000 ms on its request. That only fires when the transfer stalls, so an answer that keeps dribbling bytes is never cut, and there is no cap on how much it may send. payAtProvider carries its own retry state in its signature, an attempt count and a mayBeTaken flag. Its wait is 2 s times the tries so far, over kProviderTries, which is 3. The bank-card plug-in is moving to a shared Attempt policy with waits of {2, 6}, and the messaging service should say and do the same. So the header comment on setProviderUrl gets the exact contract: whole within 15 s of going out, within Attempt::kMaxAnswerBytes, and which losses are retried (a time-out, a dropped or cut connection, a non-JSON body, a 409, 502, 503 or 504). One that reached nobody is not retried.

With the retry bookkeeping moving into the policy, payAtProvider shrinks to just the prepay id. The network client is a separate flaw. m_network is a raw pointer created with no parent, and the destructor is defaulted, so it is never freed. I will parent it to the application, which matters because a test's application may end before this singleton. I will hold it in a QPointer so it nulls out if the application deletes it first. The destructor moves out of line and deletes whatever is left. Holding a QPointer to the type needs the full class, so the forward declaration gives way to the include.

Tests should pin down several cases. An answer that trickles past 15 s counts as lost. An oversized body counts as lost. Each of 409, 502, 503 and 504 is retried after 2 s and then 6 s. A refused connection is not retried. Three lost tries end in kOutcomeUnknown. A lookup with a non-success status shows the amount-less sheet.